The benchmark clients all build the zero-force end-effector request the same way. Each one declares a raw byte buffer of the request size and passes it to a fill helper, and each one then prints its own perror if the port fails to open. This repeats across Timed, Waiting and the servo client. Getting the request should be a single expression that yields a ready, immutable buffer of the right size. In the limit client, the open failure should be reported in one place. Behaviour and the bytes on the wire must stay the same.

Right now Timed and Waiting each declare `std::uint8_t request[kRequestSize]` and then call `Bench::FillZeroForceRequest(request)`. That helper takes a bare pointer and trusts the caller to supply kRequestSize bytes. Each function also wraps OpenPort in the same four-line block that prints "limit_client: open" and returns 1. The servo client repeats the buffer pattern. The buffer is never changed after it is filled, but nothing marks it const. The size rule also lives only in a comment.

I'll have the helper return a `std::array<std::uint8_t, kRequestSize>`, value-initialised and then encoded. Callers can then write `const auto request = Bench::ZeroForceRequest();`, and the size comes from the type instead of the comment. Exchange still takes a pointer, so its call sites pass `request.data()`. Returning by value costs nothing that matters here, because it happens once before the timed loop and never inside it. I considered adding a span-taking overload. I decided against it because nothing else needs to fill a caller-owned request, so returning the array is the simplest form. The header needs `<array>`. The servo client changes the same way. Its perror stays, because it opens its port through its own path.

In the limit client, I'll move the perror into OpenPort, right after `::open` fails. Both callers then just return 1. I need to check that OpenPort's later failure paths, such as tcsetattr if it has one, don't now behave differently from open failures. The message text stays the same. A test should check that the returned array has exactly the bytes the old fill produced for EndEffectorForce (0,0,0), and that the clients' exit codes on open failure are unchanged.